The query auto-tests set up their data by running raw SQL through the direct connection: creating tables, inserting rows, nulling a column. The result of each statement is ignored. If one of them fails, the test carries on with the wrong data and fails later at an assertion that points at the code under test rather than at the setup. We want every setup statement in these tests to be checked and to stop the test where it goes wrong. That way a broken fixture shows up as a broken fixture, and the other tests get the same treatment.

In these tests, `db->direct().execute(...)` is called as a bare statement, and its return value is dropped. Elsewhere in the project, `execute` now reports success as a bool. The department-linking code takes `failed` from `!sqlca.execute(...)` rather than reading `SQLCode == -1L` afterwards, and other tests already wrap `sqlca.execute` and `sqlca.commit` in `ASSERT_TRUE`. So checking the result needs nothing new from the connection. The tests just have to look at what they are given.

Several tests here do setup through the direct connection. ExecuteNeedsAConnectedDatabaseAndAnOpenQueryStaysAsRead inserts id 20 to show that re-executing an open query does not re-read. FlagsAreStoredAsYOrN creates and fills a `flags` table. RecordStrings nulls `name` for id 2. TheSpQuantityFieldIsWrittenToTheDebugLog creates and fills `sp`. Take the insert in the open-query test. If it silently failed, that test would pass for the wrong reason, because the result would stay as read anyway. A failed CREATE TABLE would surface later as some confusing query error. Each of these becomes `ASSERT_TRUE(...)`.

I use ASSERT rather than EXPECT on purpose. Nothing after a failed setup means anything, so the test should stop there. These calls sit directly in the TEST_P bodies, which return void, so ASSERT is allowed. In the FLog case elsewhere, the assert sits inside a lambda returning void, which also works. Some statements get longer and need rewrapping, but the behaviour is otherwise the same.

The same treatment goes to the neighbouring query tests, the frame tests and the log tests wherever they run setup SQL or commits. There is no new test to write for this file. The guarantee is that every setup statement is confirmed before the behaviour it prepares is exercised. A failure then names the failing statement at its own line. I should still check for any remaining bare `execute` calls in this file beyond the ones I've listed.